The include block at the top of the Impressio source is out of order. Qt headers and standard headers are mixed together with no sorting, so it doesn't match the project's formatting style. Reorder it to the same convention the formatter applies elsewhere, with no change in behaviour.

Right now the file includes its own header, then a run of Qt headers, then the project headers. Inside that run the order is broken. QAbstractTextDocumentLayout and QDateTime come after QFile and QFileInfo. The QText* headers and the standard headers cmath, functional and limits sit between QLocale and QPageSize. The cause is probably that includes were added by hand without running the formatter. The fix is to sort the run into one alphabetical list. The Q-headers come first and the lowercase standard headers last, just before the blank line that separates them from the "model/" and "platform/" project includes.

This matches how the formatter treats a single contiguous include block. The same pass is also reflowing long string literals in another source file. I'm keeping the project includes and the file's own header where they are. Nothing is added or dropped, so compilation and behaviour are unchanged, and no test is needed beyond a clean build. A formatter check should then report no differences.